Forms posted to insert are stored at once, so anyone can submit a stranger's address and have mails sent there, with no proof that the owner asked for it. Groups should be able to ask for double opt-in. The submission is held instead of stored, a confirmation link is mailed to the address in a configured field, and only following that link and pressing its button stores the record with a label and sends the staff mails. Held submissions must be findable and erasable like any other personal data, and should expire.

Today SubmitApplication::runSubmission finds the form, chooses the target catalog, filters spam, then calls storeSubmission. That gives a label and queues mails, and answerThenDeliver answers and hands delivery to a detached run. That run also does a share of the expiry when retention applies and expiryShareDue(home()) agrees. Nothing sits between posting and storing. I want a branch right after the fields are collected. When options.optIn is enabled, the submission goes into its catalog's pending file (common/storing/pending_file.h), a link carrying a token goes to the address in confirmField, and the answer has &pending set and &label empty. I refuse layouts that cannot work with opt-in early, before anything is written.

The link comes back as its own request. The entry point routes it to a new runConfirmation before the POST-only refusal. A GET shows only a button and the POST does the storing, so a mail scanner that prefetches links does not confirm anything. The confirming step runs under the group lock. It looks up the held record by token hash, so only the hash needs to be kept. It stores the record with its label, queues the staff mails, and reports Stored, Unknown or Expired so the gone-link page can tell which case it is. The detached run after a confirmation should also expire things, so I pull the expiry condition out into expiryDue() and both paths share it.

The person search and erase pages also have to read the pending files, or held submissions escape data requests. Tests should cover these points. A held post stores nothing and mails only the address. A second confirmation of the same link is refused. An expired token is reported as expired. The person search finds pending records and can erase them.